Tests, the benchmark and the screenshot tool each reach into the program through their own scattered static hooks: the about box's URL opener, the error box, the program file path and the direct endpoint. Collect these into one consistent way of configuring a run, so substitutions are set up uniformly and can't drift apart.

Right now the about box keeps its own static OpenUrlHook taking a QString. UrlLabelClick calls that hook if it is set and otherwise falls back to QDesktopServices::openUrl. Three other seams are built the same way, each with its own setter: the error box hook, the overridden program file path and the direct endpoint override. Every caller has to know which setter belongs to which module. Since the shared run environment now carries an OpenUrl member, I drop the static hook and its declaration, including the header's functional include. UrlLabelClick then reads qx::ThisRun().OpenUrl. That member takes a std::string, so I convert the address with toStdString.

The desktop fallback stays as it is when no opener is installed. The header comment should say the address goes to the run environment's opener when one exists. The link test has to switch to testrun::useOpenUrl, convert the string back to a QString, and clear it with an empty function afterwards. It should still check that two clicks record the label text twice and that the box stays visible.